Unit words in the plain-text output are typed by hand wherever a figure is written: " cfs", " ft", " h ", " min". The same words are repeated across the volume check, the document's outlet and storage text, the SWMM title and this file's helpers. They should come from one shared place, so the text output always spells a unit the same way.

In this file, Cfs, Feet and HoursMinutesText attach literal strings to Decimals and PlainNumber. The formatting helpers (Fixed, Decimals) are moving out of VolumeCheck into a core number-forms header, and the TextForms include is going too. So this file should include core/NumberForms.h and stop pulling in output/TextForms.h and output/VolumeCheck.h. VolumeCheck, the pond document's OutletWords and PondDesignSection, and the SWMM title all build a SpacedUnitWords from kTextUnits and read members such as Cfs, Feet, Minutes and Inches. I do the same here, with a local SpacedUnitWords per helper, rather than keep a second hand-typed set of suffixes.

The members presumably carry their own leading space. In HoursMinutesText I still add a plain " " between the hours word and the minutes figure, so "41 h 58 min" keeps its shape only if units.Hours is " h". That needs checking. A test should pin the exact strings for Cfs, Feet and HoursMinutesText, including a rounding case, so any drift in the shared unit words shows up.